schedulerctl prints column-aligned tables with a helper that only the module commands can use. Other commands that list things, such as alarms, need the same aligned text output. Without a shared version each command would re-implement it and the layouts would drift apart.

Today `PrintRows` lives in the module commands' anonymous namespace. It sizes each column to its widest cell across all rows and pads every cell except a row's last with two extra spaces. It then trims trailing spaces and prints each line. Rows of different lengths are handled because `width` grows as longer rows appear. An empty row ends up as an empty line, since `find_last_not_of` yields npos and npos + 1 erases from 0. I could copy this loop into each new command, but that invites drift. The JSON helpers are the wrong home for text output, so the report unit, which already owns `ctlUsageError` and the other output helpers, is the natural place.

I move the function there unchanged as `ctlPrintRows`, and add `<algorithm>` for `std::max`. It still needs a declaration in ctl_report.h, and I need to check that header pulls in `<vector>` and `<string>`. `ctlModuleList` then calls the shared version. A test should pin the `module list` text output byte for byte, including trimmed trailing spaces and ragged rows.